Image validation holds a metafile's bounds, its record count and every bitmap inside it to limits, but nothing limits how much its records actually draw. A small metafile can therefore make the renderer paint the full bitmap over and over, for example with repeated full-screen alpha blends, and stall for a long time. Such metafiles should be refused. Separately, the BMP file rule should be stated more fully: header, colour table and pixels all lie inside the file.

CheckImageBytes already rejects a metafile that exceeds kMaxMetafileRecords or whose bounds or embedded bitmaps break the image limits. That still lets up to that many records each repaint the whole target bitmap, and that is the expensive part. I want a budget on the pixels drawn, added up over all records. I will not trust each record's own bounding rectangle, because the file supplies it and can make it claim anything. Instead I count every drawing record as covering the whole bitmap it plays into, since GDI clips to that bitmap anyway. A line or polygon also costs one more row for each of its points, so a huge point list pays for itself. I set the limit at sixteen full-size planes, 16 × kMaxImagePixels, because a full-screen alpha blend takes Wine about 30 ms.

The header comment lists the structure checks, so it has to mention the new drawn-pixel limit. I am also rewording the BMP clause so it says the whole DIB (header, colour table and pixels) must lie inside the file, not just the start of the pixels. The real work happens in the record walker. That walker probably needs to tell drawing records apart from state records, and to multiply safely when it gets point counts. Tests should check three things: a metafile with many full-area draws just over the budget is refused, one just under it passes, and a polyline with a very large point count is refused even when its declared bounds are tiny.